Tests that drive the UI can tap, long-press and pan, but they cannot scroll the way a person does. Getting a scroll view to a given offset, or reaching a table row that is off screen and then tapping it or swiping to delete it, means writing pan samples by hand and guessing velocities and timing. Test authors want single driver calls that scroll as a finger would: a drag with a chosen lift velocity, a scroll to an exact offset that then comes to rest, and tapping or swipe-deleting a table row that is brought into view first.

Today the driver offers tap, longPress and a general pan built from samples of offset and dt. A scroll view responds to a pan, but what it ends up doing depends on the speed of the last sample, on the frame interval, and on whether it decelerates afterwards. Every test has to get those details right itself. I want the driver to own them. drag turns a delta and a lift velocity into samples 1/60 s apart, which matches kScrollFrameInterval. No step but the last is longer than kDriverDragStep (100 points), so the touch-delay and pan thresholds behave as they do for a real finger. The last sample moves velocity / 60, so the scroll view measures that velocity at the lift. Time stops at the lift, which leaves deceleration for the test to observe or advance through.

scrollTo drags by the current offset minus the target, converted into screen points. The conversion goes through the window's layer, so a rotated or scaled window still drags the right way. It lifts at rest. If the scroll view is still decelerating afterwards (a spring back or a page snap), it advances kScrollDecelerationDuration. A target inside the range is reached exactly. Past an edge, rubber-band resistance leaves it short, and the header has to say so rather than promise the offset. The scroll and table types are only forward-declared in the header, which keeps includes light. IndexPath is a struct, so its forward declaration uses struct.

tapRow and swipeToDelete share one helper. It rejects an index path that is out of range, naming the table. It scrolls by the least move, using offsetShowingRow with position None, and only does so when the offset would change. Then it settles and fails if the row has no cell. Tests should pin down that the exact offset is reached inside the range and falls short past an edge, the lift velocity after drag, an error for a bad index path, and tapping a row that starts off screen.